Cards are drawn as hard rectangles. The suit sheets carry rounded, see-through corners, but once a face is cut out of its sheet that transparency is gone, and a back loaded from a plain bitmap file never had any. The table therefore shows square card corners where the player should see the table through them. I want every face and the back to keep track of which corner pixels let the table show, with their colour and opacity, so that cards can be painted with rounded corners. The appearance tests should check this.

Today `cutSuitSheet` makes a bitmap of the card size for each of the thirteen ranks of a suit and copies the cell into it with `copyFrom`. It takes nothing else from the sheet. Whether the bitmap that `graphics.createBitmap` returns keeps alpha is a backend detail. In practice the face behaves as an opaque rectangle, and whatever partial or full transparency the sheet had at the cell's corners never reaches painting. The back has the same problem: a bitmap file has no alpha at all, so nothing about it can ever be rounded.

One fix would be to make face bitmaps carry alpha and have every blit path blend. That touches every backend and every place a card is drawn, and it still does nothing for backs. I would rather keep each face as an opaque copy of its cell and store, beside it, a small list of the pixels the table shows through. I would do the same for the back. A function that scans an area of a picture can collect every pixel whose alpha is below 255, recording its position relative to the area, its colour premultiplied, and its alpha. If the scan finds nothing, as with a bitmap-file back, it falls back to three pixels at each corner: the corner and its two neighbours along the edges. That fallback makes opaque pictures round off too. `cutSuitSheet` and `loadFaces` then pass around a small bundle of pictures and corners instead of the bare array. `CardPictures` exposes the corners of a face by card number, returning an empty list when the number has no picture, and the corners of the back.

There are some edge cases. The fallback only makes sense for an area at least two pixels in each direction, so smaller areas return whatever the scan found. A card number outside the face range must not index the array. When a back is missing and the previous one is kept, its corners have to stay with it. I will check that the load path replaces the back and its corners together, or leaves both alone.

The tests need a sheet whose cells have see-through corners. The current test-local `SheetLibrary` paints every cell solidly, and painting tests for the table will probably want the same patterned sheets. So I am moving it into shared test support as `test::PatternLibrary`, and the `<set>` include and the local class go away. I expect the shared version to give each cell three transparent pixels per corner, matching the fallback shape. That means the cell's identity colour is no longer reliable at the very corners.

Because of that, the checks that read `pixel(0, 0)` and `pixel(70, 95)` to tell which cell a face came from must move inward. I will use (3, 3) and (67, 92), which are still well apart and still identify the cell. The fallback-set and random-appearance tests that read the red channel at the origin move to (5, 5) for the same reason. Reading the back at (0, 0) stays, since the back is an opaque plain colour.

The new assertions are these. Each face of the 71 by 96 set reports 12 corner pixels, three see-through pixels at each corner. In the missing-back test, the kept opaque back also reports 12 corner pixels, which pins down the synthesized rounding for pictures without transparency.